Some UI source files do not follow the project's formatting rules. Standard library headers sit above the wx headers rather than below them, and some statements are wrapped inconsistently. Bring these files in line with the project's formatting, and make no change to behaviour.

In ResultDialog's source, `<algorithm>` is included right after the class's own header and before the wx includes. The other dialogs being reformatted at the same time place standard headers after the wx block, so I am moving `<algorithm>` below `<wx/stattext.h>`. The other case is the long `body->Add(new wxStaticBitmap(...), 0, wxALL, 10)` call. It is wrapped by aligning continuation lines to the open parenthesis. The formatter now breaks immediately after `Add(` and indents the arguments by four spaces instead, which matches the layout `ConvertDirDialog` gets for its similar calls.

This is only whitespace and include order. The arguments, the 10-pixel border, the `wxART_INFORMATION` icon and the grid setup all stay the same. Moving `<algorithm>` cannot change how anything resolves, because every header is self-contained. No test is needed beyond building the file and confirming the formatter reports no further differences.